Drawing screen-space (pre-transformed, rhw) geometry between ordinary draws that use the device's matrices makes the renderer treat them as two unrelated kinds of draw, each with its own compiled program. A frame that mixes HUD or overlay quads with world quads keeps switching programs and compiles an extra variant for each pre-transformed state. Pre-transformed vertices should share the program that unlit, unblended untransformed draws already use. Mixed sequences in one frame must still put every quad on exactly its own pixels, with the world matrix affecting only the placed quads.

Today the vertex shader picks its path at compile time. With MODE equal to 1 it reads aPosition as screen pixels with rhw in w: it converts x and y to NDC with the half-pixel shift, maps z from 0..1 to -1..1 and multiplies through by w. Every other mode goes through the matrix path and ends with the depth remap and a half-pixel nudge of xy. Both paths then scale xy by uGuardScale. Because vertexMode is part of sKey, a pre-transformed draw always gets a different program from a placed draw. An overlay drawn between world draws therefore costs a program switch each time and one more program per pipeline state.

I want the pre-transformed case to become a runtime branch inside the mode-0 program. The only programs that need it are those of the device's matrices without lighting or vertex blending. I gather that sKey::normalize already clears weightCount and lighting for pre-transformed keys, so after it folds vertexMode 1 into 0, such a key lands on exactly that program. I will compile the branch under a SCREEN_INPUT define that is true only when the mode is 0, there is no lighting and the weight count is 0. That way the lit, blended and vertex-program variants keep their code unchanged. A uniform, uPreTransformed, selects the path. I prefer this to turning everything into a uniform branch, because the lit and blended variants would then carry dead code and an extra uniform for nothing.

The screen path has to return early, so it must apply uGuardScale itself before returning. The matrix path keeps the depth remap, the pixel nudge and the guard scale at the end, as it has now. Its #else/#endif wrapping goes away, since the matrix code now runs whenever the branch is not taken.

On the C++ side, build() looks up uPreTransformed and resets a cached sentPreTransformed to -1, so the first draw after a build always sends the value. Programs compiled without SCREEN_INPUT will not have the uniform. The device must therefore check preTransformed >= 0 before sending it. That device code derives the flag from key.vertexMode == 1. I need to confirm that this is the key as the draw describes it and not the normalized one, which would always read 0. The uniform is cached per program, and the same program now alternates between the two meanings, so the value must be compared and resent on every draw rather than only when the program changes.

The test should interleave placed and screen quads in one frame. Placed quads go through a world matrix that moves them 16 pixels down, and screen quads are given in pixels, including the -0.5 centre convention. It should check the corner pixels of each quad and the opposite band as empty. That pins down three things: the uniform flips correctly between draws, the world matrix never leaks into screen vertices, and the guard scale and half-pixel handling hold on both paths.